The customer screens have no way to follow a customer's ledger as the movements an account statement needs, so a statement cannot stay current when entries change. Provide a live, per-customer feed of statement movements, oldest first, that updates whenever the ledger changes.

CustomerRepository today offers watched queries such as watchAllBalances, which wraps a dao() stream and maps database rows into feature types before handing them on. The DAO probably already exposes watchCustomerLedger yielding db::LedgerEntryRow values for one customer, but nothing turns those rows into the StatementMovement type from accountstatement.h. I follow the same pattern: call watchCustomerLedger with the customer id, convert each row through StatementMovement::fromLedger inside the delivery lambda, reserve to the row count, and pass onError through unchanged. Converting at the repository boundary keeps database row types out of the statement code, rather than letting callers map rows themselves.

The header needs the accountstatement.h include and a declaration. Its comment promises oldest-first order with ties broken by entry id, and the mapping keeps row order, so that order must come from the DAO query. I still need to check that query. An empty ledger should deliver an empty vector. A test should insert entries with equal timestamps and check the delivered order, the per-row mapping, and that a new entry triggers a fresh delivery.